Every call to get the font list as JSON rewrites the whole catalogue into a new string, and the binding then copies those megabytes into a fresh JavaScript string, even when nothing has changed. Repeated calls should reuse the previous text and return the same string while the catalogue is unchanged.

Right now get_all_fonts_json takes the catalogue lock, runs update_cache_if_needed, and then calls write_font_map_json on cache->fonts, so it serialises the full map on every call. Caching the written text is the fix. I'll add get_all_fonts_json_shared, which returns a shared_ptr<const std::string> from cache->fonts_json(). The catalogue should rebuild that text only when it has changed since the last write. Pointer identity then tells the binding whether the text is the same, and the binding can keep a per-environment string only if it gets that shared pointer and not a copy. Both get_all_fonts and the JSON path also skip update_cache_if_needed when the lock has just built the catalogue, since a fresh build needs no refresh check. That depends on lock_catalogue exposing just_built(), and I still need to check that it does.

get_all_fonts_json stays and copies out of the shared text, so current callers keep working. Writing a FontMap still cannot fail, so only errors from update_cache_if_needed or building the catalogue can come back. A test should check that two calls with no change in between return the same pointer. It should also check that a font change produces a new pointer, and that the text matches what write_font_map_json produces for the same map.